When an update-feed redirect is refused, either because the hop limit is exceeded or because the target is not acceptable, the reply that ended the chain gets scheduled for deletion. Any later query of the request's status code or address then reads a reply that is going away. The refused redirect should stay available, so its HTTP status and URL can still be reported.

When a redirect arrives, the handler resolves the `Location` header against the previous reply's URL and disconnects the previous reply from this object. It then calls `deleteLater()` on that reply before deciding anything. If the target passes the check (valid, non-empty host, http or https, no https-to-http downgrade) and `m_hops` is still within `kMaxRedirects`, a new reply is attached and the old one is no longer needed. If the target fails, a `ReplyVerdict` with `ServerRefused` is built instead. That path still treats `previous` as the request's reply, yet the reply is already queued for destruction, so reading its status or URL afterwards is unreliable.

My fix is to call `deleteLater()` only on the path where a replacement is attached. On the refusal path the reply stays alive and owned as before. I'll add a comment there explaining why it is kept. Whatever already frees the current reply when the request finishes probably covers this case too, but I need to confirm that so nothing leaks.

A test should follow a redirect chain past the hop limit, and separately an https-to-http redirect. In both cases it should check that the reported status code and URL match the final redirect response, and that no deleted reply is accessed.